The borrow-registry lookup keeps its own file-local copy of the registry attribute name instead of using the shared `ONDULIX_BORROW_REGISTRY_ATTRIBUTE` setting directly. The name should come from that one definition only, so the lookup always uses the configured name and builds do not depend on a redundant copy.

Right now the anonymous namespace declares `registry_attribute` as a `constexpr const char[]` initialized from `ONDULIX_BORROW_REGISTRY_ATTRIBUTE`. Its only use in `find_registry_record` is to build a Python string with `PyUnicode_FromString`. That string is then looked up via `registry_set_on`, first on the module and, if that fails and the NumPy 2 module `numpy._core.multiarray` was imported, on that module. Initializing a char array this way only compiles if the macro expands to a bare string literal. The copy adds nothing, since `PyUnicode_FromString` just needs a `const char *`. I would rather not keep a second spelling of a name whose authority is the macro.

I will drop the local constant and pass the macro straight to `PyUnicode_FromString`. The lookup order stays the same, as does the fallback to `renamed` when `capsule` is empty. So does the `check` wrapper. I still need to grep the file for any other use of `registry_attribute` that would break once it is gone. A test should confirm that a registry capsule set under the configured attribute name is still found. It should cover both the module itself and, on NumPy 2, the `numpy._core.multiarray` fallback.